Moving many items that share one name to the Trash breaks down. Cache folders repeat names like "index", and after a small number of same-named items every further one is refused with "No free name was found … after N attempts", even though the Trash is otherwise fine. Every such item should go in, however many of that name the Trash already holds, and each record must still lead back to its own original path. Separately, the full-disk, used-up-quota and no-free-inode messages on the Trash's record and file steps cannot be exercised in tests today, so they need to become testable.

Today `moveInto` tries names in order: the item's own name, then ".2", ".3" and so on before the extension, up to `FreedesktopTrash::nameAttempts`. Each attempt creates the info file exclusively, and on EEXIST moves on to the next number. Once the counter runs out, the move fails. A home Trash that already holds a few "index" entries from earlier cleanups therefore refuses the next one outright. A fresh `FreedesktopTrash` instance doesn't help, because the names already taken are on disk.

Raising the count would only push the wall further out. Every move would also walk all the taken numbers before finding a free one, which grows quadratically over many same-named items. Scanning the info folder for the highest number races with other trashers and costs a directory read per move. Instead I keep a few numbered attempts for readable names, then switch to 64 random bits written in base 36. A collision there is practically impossible no matter how many items of the name exist, and the existing O_EXCL create still guards against one. So a small `distinction(attempt)` yields nothing, ".N", or the random suffix. `candidateName` takes that suffix instead of the attempt number, and computes its room as `kNameMax` minus the info suffix, the suffix and the extension. That way the longer random suffix still fits, and the cut still backs off out of UTF-8 continuation bytes. A very long base simply loses more of its tail, and the overall `nameAttempts` bound and its failure message stay as they are.

The second need is testability of the error paths. Today the calls are made directly: `openat`, `write`, `close`, `renameat2`, and `fstatvfs` inside `trashFolderFailure`. ENOSPC, EDQUOT or a volume out of inodes can't be produced in a unit test without a real full filesystem. I route these steps through a `TrashWriter` held by `FreedesktopTrash`. The default constructor uses the real kernel calls, and a second constructor takes an injected writer. `writeAll`, the exclusive create, the close and the no-replace rename all go through it.

The volume status must go through the writer too, so a fake can report zero free inodes. For that `trashFolderFailure` needs an overload that takes an already-read `statvfs` pointer. The old fd/path form then just reads the status and delegates to it. A local `folderFailure` reads the status through the writer, only for ENOSPC, and passes null otherwise. The message is then "No space is left" rather than the inode text.

The EINVAL/ENOSYS fallback is the branch for filesystems without RENAME_NOREPLACE: stat the target, then a plain `renameat`. It is kernel behaviour, not naming logic, so it needs to live inside the real writer's no-replace rename rather than in `moveInto`. I need to make sure that implementation keeps it. Otherwise trashing on such filesystems regresses.

Tests should pin down a few things. Two hundred and fifty files all named "index", in separate folders, moved across more than one `FreedesktopTrash` instance, must all report moved. Each info record's Path must then restore to its own folder, which checks both the random names and the record-to-file pairing. A failing writer that fails the create, the write (after a partial write, as a full disk often does), the close or the rename with ENOSPC or EDQUOT should give the right folder message. With inodes reported used up, ENOSPC should read as "No free inode". A failed write or close must leave no info file behind.